The two kick slots are still placeholders. Kick A and Kick B produce silence, so a pattern that triggers them makes no sound. Both need real kick voices that build their parts from the shared object arena, the same way snare A already does. Other drum slots can stay silent for now.

Today the voice container builds kickA and kickB as SilentVoice<Voice::Kick_A> and SilentVoice<Voice::Kick_B>. Each takes its params entry and objectArena. Only snareA is a real voice, and the remaining slots are still silent placeholders. The members are declared in construction order, so swapping types keeps each member in its slot. I only need to include the two new kick headers and use KickVoiceA and KickVoiceB with the same constructor arguments. Their effect chains come out of objectArena at construction. That means the arena's sizing probably needs a look now that more voices draw from it.

On tests, the container test should check that the arena actually has bytes in use once it is built. The per-voice checks can also run a voice without its chain, which separates the voice's own behaviour from the effects. A per-hit benchmark that runs from the note until the voice turns idle would show what the new kicks cost, since their attacks are probably the expensive part.